Values from config.ini and from scripts are trusted as they come. A path prefix, title or postfix holding "..", "." or slashes can put the user folder outside the data home. A negative, huge or non-numeric fade_time can leave the screen black for good. A script can pass a screenshot name that points outside the current folder. Copying an empty initial config.ini fails instead of giving an empty copy. Folder names should always end up below the data home, unusable fade times should fall back to the default with a warning, odd screenshot names should be refused and logged, and empty files should copy.

Right now UserFolder::Get joins the data home, GameConfig::path_prefix, the title and GameConfig::path_postfix as raw strings and creates whatever folders result. So "/../../Studio/" walks up out of the data home. AGameWindow::Run copies the fade_time setting into GameConfig::fade_time without any check. hge_screenshot hands its argument straight to System_Snapshot. The plain-file-name check already exists, but only as a private helper in the script file that writes user files, so other callers cannot use it.

The copy failure is a separate issue. VersionCheck::CopyFile streams the input with out << in.rdbuf(). When the source is empty, no characters are inserted, the stream's failbit gets set, and the function deletes the temp file and returns false. An empty initial config therefore never replaces the old one.

For the folder names I plan to clean rather than reject. Failing on a config value would only CRUSH the game, and a cleaned name still gives a usable folder. The prefix may legitimately span several folders, so I split it on "/" and "\", drop empty, ".", ".." and NUL-bearing parts, and keep leading and trailing slashes. Title plus postfix should become exactly one folder, so separators and NUL turn into "_", and "", "." or ".." become "_". After cleaning I make sure the prefix folder ends in "/".

Screenshot names are different: nothing sensible can be made of a bad one, so I refuse it and log a warning. For that I move IsPlainFileName into UserFolder and call it from both script bindings. For fade_time I add kMaxFadeTime of 60 seconds and an IsSaneFadeTime check. Comparisons alone would already reject both infinities on the bounds and would handle NaN only by accident, so I test std::isfinite first. An insane value logs a warning and falls back to kDefaultFadeTime rather than to the current fade_time. CopyFile will read the whole file into a string, return false only when the stream is bad, and write through platform::WriteFileAtomically. That also removes the duplicated temp-and-rename logic.

The tests should cover several things. The folder test should show that a hostile prefix and postfix produce data/Studio/.._My Game_.._x/, that a ".." prefix with a ".." title yields data/_/, and that nothing appears beside the data folder. The copy test should show that an empty source overwrites "old" with empty content, and that a missing source returns false without creating the target. The value checks should accept 0, 0.25, 1 and 60 and reject -0.5, 60.5, 1e30, NaN and both infinities. For names, "..x" and "a b" are plain. The empty string, ".", "..", anything with "/" or "\", an embedded NUL, and a 256-byte name are not.